The connection-error handler for the game session is defined among the login callbacks, away from the disconnect and connection-statistics code it belongs with. I want it relocated next to that disconnect handling, with no change in behaviour, so connection teardown is easier to find and maintain.

Today processConnectionError sits between processLoginWait and isLogging. It returns early when m_protocolGame is null. It treats the "asio.misc" category with value 2 as end of stream, meaning the server closed the session or a replay ended. For any other error it tells scripts "onConnectionError" with the message and value, and in every case it then calls processDisconnect. Nothing in it concerns login. It is really the entry point into disconnect, so I am moving the definition unchanged into the other source file, directly before processDisconnect and after getRecivedPacketsSize.

I am not rewriting it or folding it into processDisconnect. That would change behaviour, and the aim here is organisation only. I need to make sure the old definition is gone so there is no duplicate symbol. The new file probably needs the headers for std::error_code and std::string_view, which still needs a check. The declaration should stay as it is. A test should confirm that the behaviour is the same as before: no call when there is no protocol, end of stream stays silent, other errors notify scripts, and disconnect always follows.